In vertex mode in the 3D camera view, clicking where two brush handles fall on the same pixel can select the one behind, for example the north face's centre instead of the south face's centre directly in front of it. A click should select the handle nearest the viewer.

Today pickHandleAt projects each handle to a pixel and keeps whichever one lies within kPickRadius of the click at the smallest screen distance. The comparison is `d <= best`, so when two handles tie, the later one in the handles() order wins. Depth is never considered. On a brush seen face-on, the near and far face centres project to the same spot, so the pick depends on iteration order rather than on what the user sees.

I'll score each candidate by a pair: the pixel distance rounded to a whole pixel, then the distance from the eye, which is the start of rayThroughPixel. Comparing with a strict less-than picks the nearer handle among those on one pixel. Rounding matters because raw float distances almost never tie exactly. Handles whose rounded distance exceeds kPickRadius are skipped, so the radius still applies, though now to the rounded distance rather than the raw one. I need to include <utility> for std::pair. The test should click the south face centre at {0, 100, 64} and expect exactly that handle to be selected.